Firing device callbacks on the BusMaster can crash or corrupt memory. Each callback runs on its own short-lived thread, and that thread is detached after it has already started. With this C library, a thread that finishes quickly can free its descriptor while the detach is still reading it. Callbacks are frequent and brief, so the race is easy to hit. Callback threads should never be exposed to this, and a failure to start one should still be counted and reported with its error code, as it is today.

Right now FireCallbacks copies the list and, for each entry, builds a std::thread that runs entry->Call(serialNumber), then calls detach() on it right away. A std::system_error is caught, counted in failures, and its code value is kept. The trouble is the gap between the thread starting and the detach call. If the callback returns fast, the thread may exit in that gap, and its exit can free the descriptor that the detach is reading. A try/catch cannot guard against that, and joining is not an option because these threads are meant to be fire-and-forget.

I want callback threads to be detached from the moment they are created. I will write a small helper in the anonymous namespace. It puts the callable on the heap as a std::function, allocating with nothrow so it can return ENOMEM instead of throwing. It sets PTHREAD_CREATE_DETACHED on a pthread_attr_t and starts the thread with pthread_create, passing a captureless lambda as the entry point. The new thread takes ownership of the std::function through a unique_ptr, runs it, and frees it. On the caller's side I release ownership only when pthread_create returns 0, so a failed create does not leak. The attribute object is destroyed on every path after a successful init. If init itself fails, its rc is returned directly; a failed setdetachstate skips pthread_create, and its rc is returned after the attribute object is destroyed.

The helper returns an errno-style int, so FireCallbacks checks rc != 0 and stores rc in code in place of e.code().value(). How failures and code are reported afterwards stays unchanged. This needs pthread.h, along with functional, memory and new. The build probably already links pthreads, but that is worth confirming. A test should fire many callbacks whose bodies return at once, repeatedly and under a thread sanitizer, and check that every callback runs exactly once. It should also check that a forced create failure shows up in the failure count with its errno.